The test of the monitor's queue bound — where the oldest messages are dropped past the bound and counted — does not hold up. Once the monitor has 10,100 messages waiting, a restarted broker with default settings sheds some of them before the subscriber takes them. The test should check only the monitor's own drops.

The test bursts 10,100 messages into the monitor while the broker is down and waits for "burst 10099" to land in the monitor's output. It then restarts the broker with only "allow_anonymous true" and subscribes to EVENTS. It expects ready plus 10,100 messages, with the 101 oldest having made room. The default broker keeps only about 1,000 queued messages for a slow subscriber. When the monitor flushes its backlog faster than the subscriber reads, the broker drops some itself. The count the test sees then mixes the broker's drops with the monitor's, so it fails or flakes.

I could lower the burst below the broker's limit, but then the monitor's bound would never be exercised. So I start the broker with "max_queued_messages 0", which I expect lifts the limit, so the monitor is the only place anything is dropped. I add a short comment saying why. The assertions stay as they are. They should still show exactly the monitor's dropped-and-counted oldest messages.